Two places compute "the folder that holds this path" with separate private helpers, and they disagree: the trash code's version returns a bare name unchanged when the path has no slash, while the text-output one returns ".". The same rule should hold everywhere, in one place, so trash handling and file writing cannot drift apart.

In this file the anonymous-namespace `folderOf` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `syncFolderOf` and the error path for errors other than EEXIST in `TextOutputStream::Create` use it. The trash code has its own `parentOf` without the no-slash case, so `substr(0, npos)` hands back the whole path. In `deviceWhereMade` that would probably loop forever on a relative name that does not exist yet, because the path never changes and never becomes "/". I move the more complete rule into the shared file helpers next to `joinPath`, declare it in the header with a comment stating the "/" and "." cases, and call `files::folderOf` here. In the trash code every `parentOf` becomes `folderOf`, and `parentOf` goes away.

The loops in `deviceWhereMade` and `topFolderOf` still stop at "/", and a bare name now climbs to "." instead of repeating itself. A test should pin "/a/b" to "/a", "/a" to "/", "a" to ".", and "a/b" to "a".